Every host of the processor (the LADSPA and LV2 plug-ins, Audacious, kesta render) keeps its own list of controls and its own rules for turning a raw float into a setting. That means a new control has to be added in several places. I want one table of controls to drive all of them, and the processor should accept a change to any single control by its table entry.

Right now Processor has one typed setter per control, such as setSpread(float) and setMusic(bool), plus setSettings. A host that walks the control table by index has to map each index to the right setter itself. It also has to repeat the rules for reading a float: the mode counts as Music at or above the midpoint, a toggle is on above 0, and a non-finite value falls back to the default. The plug-in port code does this today with ValueOf and its own kControls array. Now that Settings lives beside the shared parameter table and has a set(Parameter, float) that owns those rules, Processor needs a matching set(Parameter, float).

I don't want to copy the rules again. Instead I fill a throwaway default Settings through Settings::set and forward the field for that one parameter to its typed setter. That keeps the reading rules in one place. Spread is the exception: it goes straight to setSpread, which already clamps and treats NaN as 0 dB. The switch covers every enumerator, so a new control that is left out of it will probably draw a compiler warning. A test should check that set() and setSettings() give the same settings() for boundary values, non-finite inputs and every parameter.